The colour dialog's table of entries gets its pen labels ("← ペン1(&1)", "<- Pen1(&1)" and so on) from function-local static string arrays, and each entry only stores raw pointers into those arrays. This works only because the arrays happen to outlive every entry. The lifetime coupling is fragile, and building the labels twice in almost identical lambdas is noisy. I want each entry to own its label text so it is valid on its own. The labels must stay exactly as they are: pens 1 through 9 keep their digit accelerator, and pens 10 through 15 have none.

Right now `ColourEntry` keeps `Japanese` and `English` as `const char*`. For the work colour and the member entries those point at string literals, which is fine. The fifteen pen entries are different. `ColourEntries` fills two static `std::array<std::string, 15>` tables and stores `c_str()` pointers into them. The pointers stay valid only because the tables are static. Copy the entries anywhere and they still depend on storage owned by this one function. The two lambdas also differ only in the prefix, "← ペン" versus "<- Pen".

I'll change both fields to `std::string` so every entry owns its text. The literal-initialised entries in `members` and the work entry keep compiling, because literals convert implicitly. With ownership in the struct, the static tables serve no purpose, so I'll replace them with one small local lambda that takes the prefix and the pen number. It appends the number, plus "(&n)" when the number is 9 or less. That `<= 9` condition has to stay exactly as it is, since only single digits work as accelerators. I'll also compute the number once per loop iteration and use it for the row, the pen index and both labels.

Callers that read `Japanese` or `English` and expect a `const char*` will break. Anything that passes them to a C or Win32-style API needs `.c_str()`, so I still need to search for those uses. The `std::array<ColourEntry, 20>` aggregate initialisation should be unaffected. A test should check the label text for pen 1, pen 9 (which has "(&9)"), pen 10 (which has no accelerator) and pen 15, in both languages. It should also check that a copied entry's strings stay intact after the original vector is destroyed.